The list of live screens is a single process-wide static. That leaks state between tests or programs that each set up their own services, and the current screen can come from the wrong context. Each set of program services should keep its own list of screens.

Right now Screens() returns a function-local static vector. Every Screen pushes itself onto it in the constructor and erases itself in the destructor, and Current() takes the newest entry. Because that vector is global, it ignores whatever program services are active. Two independent service scopes, such as consecutive tests, end up sharing one notion of the current screen. I want the list to be an object held by CurrentProgramServices(), so it lives and dies with those services.

There is a catch. If the destructor looked up Screens() again, it could reach a different services instance than the constructor did, and the screen would never be erased from the first list. So each Screen keeps a reference, alive_, to the list it joined, and erases itself from that same list. This requires the services to outlive the screen, and the header comment must say so. Current() probably still reads the list of the current services, which needs a look. A test should check that screens created under separate services do not see each other as current.